The prompt tests swap out the test process's own standard input to check how answers are read, using glibc-only stdio calls and fd juggling in a shared fixture. This is fragile: leftover buffered input or a missed restore can leak into later tests, and it ties the tests to one C library. The forked-child runner already used for the terminal prompts is specific to prompts. I want all reading and prompting behaviour exercised in a child process through one runner. I also want the answer-classification table cut to cases that each show a rule.

Today the file tests in two different ways. `StdinTest` dups a temporary file onto descriptor 0 inside the test binary and calls `readAnswer` directly. Around that it needs `__fpurge` and `clearerr` so the `stdin` FILE forgets its buffer, plus a restore in `TearDown`. `runPrompt` instead forks a child with piped standard input and output, runs `askYesNo` or `askYesNoAll`, and reports the answer kind through the exit status. The first approach is the fragile one. It depends on glibc's `stdio_ext.h`, and if the purge or restore misbehaves, state leaks into whatever test runs next.

The child approach already isolates everything, so I'll generalise it rather than repair the fixture. `runChild` will take a `std::function<int()>` body, the input to send, an optional `shownFirst` string to wait for, and the existing `closedInput` flag. It returns the pair of everything the child wrote and its exit status, or -1 if the child did not exit normally. If a pipe cannot be made, it returns `"<no pipe>"` with -1, so that case is visible instead of an empty result.

The read loop changes in a way that matters. The old loop stopped reading once it had as many bytes as the expected prompt, then wrote the answer. The new loop writes the input once `shown` is at least as long as `shownFirst`; with an empty `shownFirst` that happens before the first read. After that it keeps reading until end of output or a 5000 ms poll timeout. If the prompt never arrives in full, the loop closes the child's input afterwards so the child sees end of input instead of hanging. Because everything is captured, comparing the output with the exact prompt also pins down that nothing is printed after the answer is read, which is a stronger check than before. The closedInput branch inside the child stays as it is; it probably still closes descriptor 0 before the body runs, and I should confirm that.

For `readAnswer`, the child body loops on it and prints each piece in brackets, so the parent sees the boundaries. One input can cover both old tests. It contains CRLF and bare CR/LF lines, a 300-character line, and an unterminated last line. The expectation must show "\n" and "\r" kept as answers when they are the first character, then 255 and 45 x's, then "last". This drops the fixture and the `fcntl.h`, `stdio_ext.h` and `vector` includes, and needs `functional` instead.

The terminal-prompt test becomes a table of four-way flag, answer, closed input and expected kind. That covers a yes answer on the yes/no prompt, break on the four-way prompt, end of input, and closed input. The last two must both give `kAnswerUnrecognised` after the full prompt is shown. `kAnswerUnrecognised` is negative, so the kind still has to be shifted by 10 before it becomes an exit status. The lambda captures the structured binding `four` by copy, because a structured binding cannot be captured implicitly in C++17.

The classification table now uses tuples with structured bindings, and a comment states the rule order. The order is substrings first (yes words, then no words, then all words on the four-way prompt), then the first character. Rows that only repeat a rule go, such as "Y", "yes", "no", "non" and lowercase "b"/"break". What remains shows each step once: mixed case, a yes word inside an unrelated word, the conflicting "no, all" and "yes or no", the all words that the yes/no prompt does not recognise, a leading blank, a non-ASCII byte, and the empty and newline answers.